Exported videos come out silent today: the writer produces only a picture stream, even though the project has a sound mix. The export should be able to carry the mix's audio as a second stream, in a codec the user picks by name ("pcm", "flac", "aac" or "alac"), whatever the container (AVI, MP4, MKV, MOV) can hold. The output should be the same byte for byte whether encoding is pipelined or sequential, and regardless of thread timing. With no sound codec chosen, files must stay exactly as they are now.

Today the writer's State holds one AVStream, the picture encoder, a frame, a packet and the optional encoding thread. WriteAviFrame either writes a full frame directly or fills the encoder's picture, sends it and drains packets. In pipelined mode the encoding thread runs a consume step (read the pixels) and then an encode step. MuxPacket claims room, writes, flushes and counts each packet as a stored frame. Nothing anywhere touches audio.

Sound should arrive one frame at a time, because the export step mixes one frame per call. So I am adding a WriteAviSound call that copies that frame's stereo floats before WriteAviFrame(n), and a ChooseSoundCodec call that records the codec name for the next stream. The work of actually coding the audio belongs in SoundStream, the separate sound_stream module. OpenAviStream opens that sound stream after the picture stream is created, so the picture keeps index 0. The sound has to be coded and muxed on the same thread that writes pictures, so that every muxer write comes from one thread. That means doing it inside ConsumeFrame, which the pipelined thread already runs. The sequential paths then call ConsumeFrame as well, instead of calling WriteFullFrame or FillEncoderFrame directly.

Handing samples across threads needs storage that outlives the caller's buffer. In pipelined mode the caller can be one frame ahead of the consumer, so I keep two slots indexed by n % 2. The slot for frame n - 2 is free once WriteAviFrame(n - 1) returns, because the hand-off ordering means frame n - 2 has already been consumed. A frameSoundOf tag per slot lets WriteAviFrame refuse a frame whose sound was not handed in, whenever the stream has sound.

The harder part is interleaving. A frame-threaded picture encoder releases packets whenever its threads finish, so muxing sound packets as soon as they are coded would make the file depend on timing. Instead I queue coded sound packets (cloned) and flush them in WriteDueSound, just before each picture packet. A queued packet is flushed when its pts plus the sound encoder's lag, rescaled, is at or before the picture packet's dts (or its pts when dts is missing). When a picture packet is written, every frame up to it has been consumed, so every such sound packet already exists. The alternative of letting the muxer interleave by itself doesn't work, because the muxer sees writes in arrival order. MuxPacket gets a picture flag so that sound packets don't count toward framesStored.

Edge cases. The last frame's sound and the encoder's delay come out only at close. So CloseAviWriter calls Finish after the picture encoder is flushed, then writes all remaining queued packets, before the trailer and before the empty-movie rewrite check. Close also clears the queue and resets the sound stream. A pictureTime of AV_NOPTS_VALUE flushes everything instead of holding it back. WriteAviSound rejects negative counts, a null buffer with nonzero pairs, and any n other than the next frame. ChooseSoundCodec accepts a name only if some container can write it, and it can't be changed while a stream is open. The export start has to carry the choice across its CloseAviWriter, the same way it already does for the compressor, and the export step has to mix and hand in each frame's sound.

Tests should pin down the following. Without a sound codec the output is byte-identical to before. With sound, pipelined and sequential modes produce identical bytes, including with multithreaded encoders. Every sound packet precedes the first picture packet whose dts reaches its start plus the lag. The total sample count matches the mix, including the tail flushed at close. WriteAviFrame fails without the matching WriteAviSound, and the stored-frame count ignores sound packets.